Traffic between the manager and its modules can't be watched as it happens. Users want a monitor command that prints every packet on every ring, showing the payload's fields by name where the command's row has an answer layout. It should fall back to hex when a packet doesn't match that layout.

This file already turns a request layout plus a byte buffer into text or JSON through fields_text and fields_json. Nothing yet decides whether a given packet's payload should be decoded with a layout at all. The new monitor command in the other file needs that decision per packet. The layout comes from the request tables: req_tables_row gives the row and its family, and req_answer_layout gives the answer layout when there is one. The answer id is the row's own answer_id, or the family's set_result_id when that is zero.

I return the layout only when all of these hold. The packet's cmd_id equals that answer id. Both cmd_len and the actual data size equal layout->size. req_layout_check accepts the layout. In every other case I return nullptr so the caller prints hex. That covers an unknown command, a row without a layout, variable-size answers, and a truncated or mislabelled packet. This way the monitor never reads past the payload. Checking cmd_len and data.size() separately matters, because a packet can claim one length and carry another. Tests should cover one case of each kind: a matching answer returns the layout; a wrong cmd id, a short payload, or a row without a layout each return nullptr; and a family-default answer id resolves correctly.